When the configured backend accepts connections but never answers, each `check_backend_health` call hangs indefinitely, because the check has no time-out. A couple of dozen such calls are enough to stop unrelated commands: `read_dropped_file`, or a health check against a backend that is working, no longer gets an answer. A silent backend should never be able to take over the app like this. Stalled checks may wait as long as the connection stays open, but everything else must keep answering. When the backend finally drops its connections, every pending check must get exactly one reply reporting the backend as unreachable.

Today the platform HTTP client runs every request to its end on the calling thread, using libcurl synchronously. Callers that must not block a task thread move the request onto the run time's blocking pool and pass an atomic cancellation flag. The health check has no time-out, so each check aimed at a backend that accepts and then says nothing holds one pool thread for as long as the socket stays open. The pool has 16 threads. Once 16 checks are stuck, anything else that needs the pool waits behind them, and `read_dropped_file` probably goes through that same pool.

Adding a time-out to the check, or enlarging the pool, only moves the limit; it does not remove it. The cause is that a waiting request holds a thread at all. So I plan to rebuild the client on libcurl's multi interface, driven by Asio, and make `send_http_request` an awaitable. A stalled request then costs only its socket. Cancellation becomes the awaiting task being stopped: the transfer is removed, its connection is closed, and the wait ends with operation_aborted. That means the atomic flag and `HttpErrorKind::Cancelled` go away. A client stays bound to the run time of the first task that sends through it, which the HTTP client tests need to respect by sharing a single io_context. The updater's fetch runs outside the run time, so it needs a separate blocking entry point, `send_http_request_blocking`. That path uses the client's settings but opens its own connections.

Edge cases to handle: copies of a client share and keep alive its connections until the last copy is gone. A request that is still waiting when the server closes the socket has to complete once with a request error, not hang and not reply twice. The backend URL is read when a check starts, so the test keeps the environment variable set until every connection has been accepted.

The test starts a server that accepts connections and never answers, and dispatches 24 checks against it. It waits until all 24 connections are accepted. It then requires that a file read returns the bytes it wrote, that a check against the healthy server returns "true", and that none of the stalled checks has replied yet. Finally it drops the silent server. Each stalled check must then reply exactly once, not ok, with "Backend unreachable: error sending request for url (" followed by the URL and ")".